When the wall clock is set back by a few days after an alert has fired, the alert stays silent until the next occurrence after the one that already fired. It should only treat that occurrence as already fired when the clock goes back by no more than an IC day. For any larger set-back, it should start again from the new current time. Otherwise users miss alerts for days.

Today `following` in the alert list treats `entry.firedEvent` as still fired unless it lies more than `kSearchSpan` past `after`. That span is 30 OOC days. Any set-back shorter than that keeps the fired occurrence, and the while loop then skips every occurrence up to it. A week back is 28.6 IC days, so the alert would be quiet for all of them. The right threshold is one IC day, 86400 × 11/45 OOC seconds. Within that, the fired occurrence is plausibly the same one found again. Beyond it, the user clearly moved the clock, and we restart from `after`. I also compare from the alert moment (`firedEvent - lead`) rather than the event moment. A long lead would otherwise shift the cutoff by up to a day. `kSearchSpan` stays as the search limit, since it bounds a different thing.

In the test data, I keep the existing "an IC day back" row, where the fired occurrence holds and the next comes a day later. I add a "a week back" row whose next due lies between the new now and now plus an IC day. The fifty-year row still holds. I also update the comment so it describes the new boundary.